Packing the user file is slower than it needs to be. Every surviving user's record is copied out of the run just read, its decision fields are read back from that fresh copy, and the copy is what gets written, even when the record is already in the form a write produces, which is the usual case. The packed file must stay byte-for-byte the same, only faster.

Today CopySurvivingUsers reads a run of old users into OldRun. For each user, TakeUserImage memcpys the bytes into pack.User.Image and then takes Status and LastCallDate from that copy. A kept user goes through PutUserInWrittenForm and is memcpy'd from the image into NewRun. Reading bytes right after storing them stalls until the stores land, and the extra copy is wasted when RewriteKeepsBytes would leave the record unchanged. I'll take the decision fields from the run bytes through a RecordInRun view. For a kept user I'll test UserIsInWrittenForm on that view and copy straight from OldRun. Only when that test fails does the user go through PutUserInWrittenForm and get copied from the image as before. This matches what WriteUserImage already does, sending a record in written form out as read.

The view is a whole RecordImage, not just UserRecordSize bytes. For the last user in a full run it reaches past RunUsers * UserRecordSize, so OldRun has to grow to RecordRunRoom, and the TakeUserImage header has to say its bytes sit in such a room. Since the written-form test looks at the user's own columns, bytes past them in the run should not change the result, but that needs confirming. A test should check that the packed output is unchanged for users already in written form and for ones needing a rewrite, including the last user of a full run and of a short final run.